When a proxy refuses us, the message names the proxy from the environment without its credentials. But a proxy URL whose password contains '/' or '?' (such as http://a:pa/ss?@proxy.example.net:9/) prints part of the user and password instead of the host. Only the scheme and host:port should show.

Right now EnvironmentProxy finds "://" and treats the text after it, up to the first '/', '?' or '#', as the authority. Only then does it drop everything up to the last '@' in that slice. A password holding one of those characters ends the authority early, before the '@'. So the rfind finds nothing, and the output becomes the scheme plus "a:pa", which is part of the userinfo, and the host is gone. The earlier '@'-in-password case only works because it has no '/'.

I'll reverse the order. First I split off the scheme, if any, along with its "://". Then I drop everything up to the last '@' in the whole remainder. Only after that do I cut at the first '/', '?' or '#'. The comment should note that the cut goes past a '/' on purpose. Values with no scheme and no '@' still come out as the host up to the first delimiter. The refusal test needs a case like "http://a:pa/ss?@proxy.example.net:9/" that expects "http://proxy.example.net:9". The existing "a:b@c@" case and the control-character escaping case must keep passing.